The 90% initial-fill rule that the buffer-size search applies to each size it tries is computed inline inside the search step. Other code, such as the command-line options, probably needs the same default. It should be reachable from outside the model, so every caller gets exactly the same truncated value.

Today, in BufferModel::search_step, after the next buffer size is chosen, the initial fill is set to the buffer size times 0.9 as a double. That is truncated through truncate_to_u64 and cast to uint32_t, and the formula exists only there. The CLI options code is gaining an include of the buffer model, probably to apply the same default when a buffer size is given without a fill. Copying the expression there would risk drift, for example rounding instead of truncating, and then the CLI and the search would disagree by one bit.

So I lift the expression unchanged into a free function, default_initial_fill, declared in the header next to bit_rate_step and buffer_size_step. I document it as 90% truncated, and search_step calls it. Behaviour must stay identical: same double multiply, same truncation. A test should pin a few values, such as 1000000 giving 900000, plus a size where 0.9 is not exact, to lock the truncation.